Scripts can't group or ungroup rows and columns on a worksheet. They also can't set its zoom, whether gridlines show on screen or in print, or its default row height. Api.GetActiveSheet() should accept Group, Ungroup, SetZoom, SetDisplayGridlines, SetPrintGridlines and SetDefaultRowHeight. Bad arguments should fail with a clear message rather than write bad values into the saved workbook.

The worksheet settings methods today cover things like tab colour, protection and calculation mode, but nothing about layout. The sheet model is gaining outline levels, zoom, gridline flags and a default row height that XLSX writes out. The script side needs entry points that check their input first. Zoom goes through call.args.integer with bounds 10 and 400, so a fraction or an out-of-range value is rejected. The gridline setters go through call.args.boolean, so passing 0 is refused rather than coerced. The default row height uses call.args.number plus an explicit 0-to-409 check that throws std::out_of_range naming the method. These go into addWorksheetSettingsMethods next to the existing entries.

Grouping only makes sense on whole rows or whole columns. A plain cell block like A1:B2 should be refused with a hint to use GetRows() or GetCols(). A whole-column reference like D:E, or GetRows() on a block, is fine. The optional level can be omitted or null. A level of 7 is accepted and 8 is not, and a string level must be rejected as not a number. The test should pin each of these cases, plus the zoom edges at 5, 401 and 50.5, the row height of 410 and the non-boolean gridline value. It should also confirm the valid calls run.